A definition can contain a child tag with an empty name, such as `<>x</>`, but no test says how parsing treats it. Element and type definitions should keep such a tag as an item with an empty name, so the converter can report it as unknown. The children after it, including nested `<value>` blocks in a type definition, must still be read. Without a test, a parser change could silently drop the later children and nobody would notice.

The element definition tests check how children become the named items list and how `<type>` sets the type text. None of them covers a child whose tag name is empty. For a malformed script the behaviour I want is simple. `CTavElementDefinition::Parse` on "<name>a</name><>x</><size>1</size>" should give the items name/a, then an empty name with x, then size/1, all in document order. `CTavTypeDefinition::Parse` with `<type>`, an empty tag and a `<value>` block should leave exactly the one empty-named item and still collect one child value. The type case matters because that parser splits its children into `<type>`, `<value>` and plain items. I want to pin down that the empty tag falls into the plain items bucket and does not cut off the `<value>` after it. I will put a comment in the test saying the empty item is what the converter later reports as unknown, so nobody "fixes" it by dropping it. I still need to check the parsers against this expectation before I rely on it.

While I am in this file I will make element access consistent. The type-lookup test uses `items.at(0)` and the macro test uses `templateItems[0]`, and I will change both to `front()`. In both places the list is known to be non-empty: the lookup test has already asserted that `found` exists, and the macro test builds a one-item list. So what the tests check does not change.